A file can hold a set of its own named "AllData" or "AllLoci", placed after the built-in default set of that name. Once a selection makes that set hold everything and the selection is saved without default sets, reading the file back takes it for the default set and loses it. Saved selections should keep every such set on reload.

Today FirstWrittenSet skips the first set whenever writeDefaults is off and that set is named "AllData" or "AllLoci". The loader treats the first set of the default name that holds everything as the written default set. So if sets[1] has the same name as the default and, after Select, covers all members, it ends up first in the saved section and is swallowed on reload. The format itself cannot tell the two apart. The fix is to write the default set anyway when the next set carries its name, so that it shields the user's set. A set of that name further down, like "AllLoci" after "P", needs no shield, because "P" already comes before it. I prefer this over renaming or dropping the user's set, since it keeps the file exactly as written.

The WriteSetSection comment needs updating. The loop in the round-trip checker that skipped same-named later sets can be removed. A test should load a file with groups "AllData", "AllData" and locus sets "AllLoci", "P", "AllLoci", and select so that both hold everything. It should check the saved sections with and without default sets, and check that a second save matches the first byte for byte.